Programmer has grown into one wide class that the window, its menus and the form all call straight into for everything. That covers table editing (undo, redo, clear, fill down, paste, change many, picks, typed values) and radio transfers (read, write, cancel, verify-after-write, close requests, the status line). The UI code depends on all of it at once and reaches into the store and undo stack directly. The wanted outcome is that editing and radio transfers are two separate parts the UI can address on their own, with unchanged behaviour for the user: same menus, shortcuts, messages and undo captions.

Right now MainMenus talks to Programmer as one flat surface. Undo and redo call programmer_.undo() and programmer_.redo(). Clear and fill down call programmer_.clearCells and programmer_.fillDown with the form's selected cells. The stop action calls programmer_.cancelTransfer with a confirm callback, and read and write call programmer_.read() and programmer_.write(). The verify-after-write checkbox reads and sets the flag on Programmer itself. For the undo captions, showUndoState pulls programmer_.undoStack(), a raw QUndoStack, and the menu is wired to QUndoStack::indexChanged. So the menu knows how undo is stored inside, and every caller sees one class that does both editing and transfers.

I want Programmer to hand out two units. The first is the editing unit, TableEditor, through programmer_.editor(). The second is the transfer unit, Transfers, through programmer_.transfers(). Transfers already declares read, write, cancelTransfer, isReading, verifyAfterWrite, setVerifyAfterWrite, requestClose and restateStatus, plus readingChanged. In MainMenus this becomes mostly routing. Editing calls go through editor(), transfer calls through transfers(). The verify checkbox connects to Transfers::setVerifyAfterWrite on the transfers object, since the flag lives there now.

The undo caption is the part that needs care. I don't want the menu to keep holding a QUndoStack reference, because that pins the editor to one way of storing undo. Instead the editor should emit its own undoStateChanged signal, and showUndoState should read what it needs from the TableEditor. The local can keep the name stack but be typed as const TableEditor&. That means TableEditor probably has to offer the same queries the caption code uses now: whether undo and redo are possible and the step texts. I still need to check those against the rest of showUndoState. The reading guard stays the same but comes from transfers().isReading().

The other hookup stays on Programmer::readingChanged. That is worth checking, because Transfers now declares its own readingChanged. Programmer probably still forwards it, so the connection can stay for now. If it doesn't forward, the menu must listen to transfers() instead, or the undo actions won't grey out while a read runs. This matters because a read's batch must land on the table it started from, so undo has to stay off during a read.

Around this, the window and the form change in the same spirit. Copy, paste, change-many and refresh-on-activation go to the editor. The card printer takes the editor. Close requests and restating the status go to transfers. The form stops building its own ChannelTableModel and instead takes the editor's model, listening to TableEditor::edited, warnNow and tableChanged. Programmer itself has to build both units and expose editor() and transfers(). Other callers of the old flat methods, such as the command line or PresetDialog, still need a look.

For tests, I'd pin down these behaviours:
- Triggering undo and redo still commits an open editor first and reports the editor's result.
- The undo and redo captions and their enabled state follow undoStateChanged.
- Both actions stay disabled while isReading() is true.
- Toggling verify-after-write changes Transfers' flag, and the checkbox starts out matching it.
- Stop with a declined confirm leaves a read running.
- Read still commits a typed value before it starts.